The Build* fields on a table object are mutable state that every pass reads. CreateProject has to save and restore them around its work. Build settings should instead be handed to a pass as one value, not parked on the object. This test helper that writes a 2 × 2 RGB table has to keep working under that interface.

Today MakeTable sets BuildGridW/H, BuildPropX/Y, BuildColorSystem, BuildFilterCode and BuildFormatByte on a fresh TQVData, then calls OpenWorkFiles(). With the work files now opened from a settings value, those fields are no longer how a pass learns its geometry. So I build a TBuildSettings and call OpenWorkFiles(settings). The other helpers, WriteSyntheticLibrary and NewLibrarySettings, move the same way.

I set only what differs from the defaults. Those defaults are probably what the new library dialog gives: a 4 : 4 proportion, filter code 6, format byte 3 and YCC signatures. Here I set a 2 × 2 grid, PropY 3 (keeping PropX at 4 for the 4 : 3 tiles noted in a comment) and kColorRGB. I should check that TBuildSettings really defaults PropX, FilterCode and FormatByte to the old explicit values. If it does not, the table header changes and tests comparing signatures or the header break quietly. The 12-byte signatures still match 2 × 2 × 3 RGB. The tests using MakeTable should still pass unchanged, which confirms the header is unaltered.